The tape's CSV export is hard to work with in a spreadsheet. Its header is fixed in English. Each row puts the key, the amount and a formatted text into a few loose columns, and for conversions that text is a mixed "L. 1.000 → € 0,52 (1.936,27)" string. Lines carry no time. A saved file should have one clear column per fact: line number, when the line was made, what kind of step it was, the operation, the amount and its currency, the converted amount and its currency, the rate, and any warning. Headers and words should be in the user's language, and currencies should use codes that read the same everywhere.

Today `tapeCsv` writes a BOM, a hard-coded English header of Line, Key, Amount, Converted and Text, and then one row per tape line. For the Key column it calls `keyName`, which returns "Euro" or "Lire" for a conversion and otherwise the tape mark. The Text column is the whole display string from `tapeText`. Only the warning words are passed in as `WarningWords`. So a conversion row packs both currencies, both amounts and the rate into a free-text cell. Nothing records when a line was made, and the operation exists only as a mark.

Tape lines now carry a `made` time and a session, and `isoText` turns a `TapeTime` into an ISO 8601 string with its offset. I want the export to expose those facts as separate cells. I'll replace `WarningWords` with a wider `TapeWords` that holds translated headers, six step words indexed by `TapeKind`, six operation words, and the two warnings. The callers that build the words, likely in the panel code, need a look so they fill the new struct. I'll map kinds and operations to their words with explicit switches. Relying on enum values as indexes would be fragile. `Operation::None` and non-operand lines give an empty cell.

The columns become line, time, step, operation, amount, currency, converted, converted currency, rate and warning. Currencies use ISO 4217 codes, EUR and ITL, through a small `currencyCode` helper. I keep those untranslated on purpose, because codes are the one thing a spreadsheet can filter on in any language. The source currency of a conversion is the opposite of `line.target`. The rate is `LirePerEuro` rendered once through `plainAmount`, so it follows the region's decimal mark and carries no grouping, like every other number cell.

The old code quoted some cells and left the line number bare, with a separate comma string. Now every cell goes through `csvField` inside a small `row` lambda. That keeps quoting uniform, and since the separator flips to ';' where the decimal mark is ',', a translated word holding the separator still stays one cell. The lambda takes an `initializer_list<std::string_view>`, and the temporary strings passed to it live until the end of the full expression, so no view dangles.

Edge cases: a line without a `made` time, such as one loaded from an older file, gets an empty time cell. Clear and ClearEntry rows have only a number, time and step. Warning rows pick the divide-by-zero or the too-large wording from `line.warning`. Amounts appear only for operand, result and conversion lines, as before.

Tests should pin down the exact bytes. In an Italian region, a conversion of 1000 lire should produce a row with ";Conversione;;1000;ITL;0,52;EUR;1936,27;" ending in CRLF, and the panel's saved file should match the driver's output byte for byte. I'd also cover the header order, an operand row with its operation word and ISO time, a warning row, and a '.'-decimal region using ','.